The CDC header, like its implementation, the other GDI wrapper headers (CBitmap, CRgn) and the CDC tests, still uses an older layout. Pointers and references are written with the symbol next to the name, as in "CDC *pDC" and "const CString &str". The opening brace of a class or namespace sits on a line of its own. The rest of the code is moving to the other style: "CDC* pDC", "const CString& str", and the brace on the same line as the class or namespace name. The mixed styles make the wrappers harder to read and make future diffs noisy. This header should match the project style. Its behaviour and interface must not change.

At present the CDC declaration puts the brace after "class CDC : public CObject" on its own line. Every pointer and reference is written with the symbol against the identifier. That includes the deleted copy constructor and assignment operator, FromHandle, CreateDC, CreateCompatibleDC, GetWindow, and the family of SelectObject overloads. It also includes the GetCurrent* accessors, SelectClipRgn, the Polyline/PolyBezier/Polygon wrappers, FillRect, FrameRect, FillRgn, FrameRgn, BitBlt, StretchBlt, and the CString overloads of TextOut, ExtTextOut, DrawText, GetTextExtent and GetOutputTextExtent. None of this is wrong to the compiler. It only disagrees with the style the rest of the framework is adopting, where the asterisk or ampersand binds to the type.

Nothing in the code needs to change, so I'm treating this as a whitespace-only reformat. Every declaration keeps its parameter types, its names, its const qualifiers and its defaulted or deleted status. The inline bodies, such as GetDeviceCaps reading from m_hAttribDC and TextOut forwarding str.GetLength(), stay character-for-character identical apart from spacing. The comments about temporary wrappers from selection and FillSolidRect leaving the background colour set also stay as they are. The only structural tweak is moving the class brace onto the declaration line. Member functions keep their braces on their own lines, as ExcludeClipRect, Arc and the multi-line text wrappers still do.

One option is to fix only this header by hand and leave the rest for later. That would just move the inconsistency around. The same reformat has to reach the CDC implementation: the anonymous namespace brace, ReleaseTemporary, DCMap, HandleOf, BrushOf, and the static_cast targets in the SelectObject forwarding functions. It also has to reach the CBitmap and CRgn headers and the CDC test file, including its test fixture class and its local Case struct. Doing them together keeps declarations and definitions visually matched. Running the project's formatter rather than editing by hand is probably the right tool, assuming its configuration sets a left pointer alignment and attached class and namespace braces. That config still needs a look. The formatter should also leave the wrapped continuation of StretchBlt's parameter list and the two-line ExtTextOut declaration aligned.

One edge to watch is the formatter reflowing long lines differently once the spacing shifts by a character. The CreateDC declaration and the CreateDCA call with its DEVMODEA cast are near the limit. They should stay on the same line breaks they have now, so the changes are confined to spacing. I'll also avoid touching any token order, for example "const void*" must stay "const void*" and not become "void const*". That keeps things readable and obviously equivalent.

Other wrapper headers not in this batch, such as CPen, CBrush, CFont and CPalette, probably use the same old style. They should get the same treatment, either now or in a follow-up, so the framework ends up consistent.

For testing, the important property is that nothing behaves differently. The existing CDC tests should build and pass unchanged in substance: SelectObject returning the previous wrapper, and temporary wrappers having the runtime class of their handle and being released by AfxDeleteTempMaps. A clean compile of everything that includes this header, plus a formatter check in dry-run mode that reports no further changes, would show the conversion is complete and purely cosmetic.